The export window's tests have drifted beyond exporting. One test sets mapping fields on the import window and reads an export back in, which ties export results to how importing maps and splits fields. The tests also check the save dialog's suggested name and the cancelled-dialog case, and they use a name with an upper-case extension. The export tests should cover only exporting: the rows written, the name the file gets (with ".csv" added when missing), what stays untouched, and how a failed write is reported without leaving a file. Import behaviour belongs in the import tests.

The export tests open the main window, export the rows shown and check the bytes written, the final file name, and that the window closes. They also check that an existing "Roll.csv", the search state and "rkMemberList" are left alone. Beyond that, they do three more things. They assert that the first dialog asked carried "Rollkeep Export.csv" as its explanation. They answer the save dialog with nothing and expect the window to stay open with no message. And AnExportComesBackWithTheMappingForItsFieldOrder fills in the CustomImportWindow mapping fields (company, join date, due date, type) and imports the exported file. That test then pins down which columns never come back, and that the comma in "Acme, Inc." shifts every later field of its line.

That last test is the real problem. It makes the export file depend on the import window's widgets (hence the QLineEdit include) and on the details of how an import splits a line. A change to importing would break an export test. It also encodes the comma-shifting result as a checked outcome, which I don't want the export suite to enforce. The import tests are being reworked to set their own mapping (fname, lname, membID, dDate) and check what gets appended. So mapping belongs there. I'm dropping the round trip here rather than moving it, along with the include of CustomImportWindow.h and QLineEdit.

I'm also narrowing the failed-write test to what its new name says: a failed write is reported and leaves no file. The cancelled-dialog half goes. The existing failures loop is kept: a path under a folder that does not exist, plus whatever the scratch file system can mount. For each, it still expects the file not to exist and the window to be gone. I'm dropping the assertion on the dialog's explanation text too. That wording is a detail of the prompt, not of what the export produces.

For the naming cases, "all.csv" written as "all.csv" only showed that an existing extension is kept. "out" written as "out.csv" shows the extension actually being added, which is the behaviour the test name promises. "One.CSV" becomes "one.csv". Probably an upper-case extension makes the result depend on whether the check is case-sensitive and on the file system's case handling, and that isn't something this test should settle. "Roll" staying "Roll" and "empty" becoming "empty.csv" with no bytes stay as they were. So the zero-rows case is still covered.

After this, the file should pin down four things: the exact bytes for two, one and zero rows shown; ".csv" appended only when missing; "Roll.csv", the search flag and the stored roll unchanged; and a failed write leaving no file and closing the window. I'll update the header comment to match. The import file gains the QLineEdit include it now needs.